The simulated accessory loses two kinds of output it should always deliver. First, when its transmit memory is full because the host has not read, a reply to a command, such as the acknowledgement of a halt request, is dropped along with any measurement that does not fit. The host waits for that reply and stalls. Second, a triggered power capture whose pre-trigger samples reach back before time zero, which happens when the first edge comes early in a run, is never sent, so a polled request goes unanswered. Both should be delivered.

Today `queue` treats every burst alike. If `output_.size() + packets.size()` exceeds `outputLimit_`, it counts a dropped burst and returns. That is right for sweeps, captures and scan lists, because the stream stays whole. It is wrong for settings acks, request replies and the empty list that starts a scan, because the host blocks until those arrive. I will give `queue` a kind argument. Replies then bypass the limit and measurements keep the drop rule. I prefer this to reserving headroom under the limit, since any fixed margin could still run out. The header comment on the transmit memory has to state that replies are never lost.

In `PowerCapturer`, `start_ < 0` does double duty: it is the "no capture planned" sentinel, but it is also a real start time once `crossing - preTrigger * dt` lands before zero. In that case `finish` returns early and nothing is sent. I will move "planned" into its own flag. It is set when planning begins, cleared when NORMAL finds no edge, and cleared after a capture is encoded. That leaves `start_` free to go negative.

I also want to bound the scan to two lists. The host ends a scan at the second list, so the loop that keeps emitting full lists sends records nobody reads.

Tests should cover both cases. One uses Tarno with `timeBaseIndex` 4 and zero trigger delay, polls once, and expects six segments, each carrying the power-with-trigger marker. The other fills memory to three sweeps, sends a halt, and checks that the last four bytes read are 0xAA, 0xC0, 0, 0.